The bot roster editor writes what the Eraser add-on does not read the way we intend. Bots stored with weapon code 8 are shown as the Hyper Blaster when the add-on plays them with the Railgun, and code 9 the other way round. Names are accepted that cannot survive as one name, either in launcher.cfg, which runs as console commands, or in the game, which splits words at some characters. The add-on's own "Eraser" bot is also accepted. Two brute bots give two identical view-weapon lines. The editor should show, refuse and write things as the add-on reads them.

Today the roster editor tests pin the weapon table as 8 for "Hyper Blaster" and 9 for "Railgun", and the favourite-weapon box lists them in that order. Because of that, Ironhide, stored with code 9, shows as the Railgun, and Knight, stored with code 8, shows as the Hyper Blaster. The add-on plays code 8 as the Railgun, so the table is wrong. I'm swapping the pair in the weapon table, in the box order, in the Ironhide expectation, which becomes "Hyper Blaster", and in the unknown-code test, where Knight now reads "Railgun". The code 0 "BFG10K" entry stays last, and the other codes keep their names.

Name checking only refuses characters bots.cfg cannot store and repeated names. Bot names also go into launcher.cfg, which the engine runs as console commands. There a ";" ends the command, a "$" starts a variable and "//" starts a comment, so the name never reaches the game whole. The game also reads an accented letter such as "é" or a control character as a break between two words. Each of these needs its own refusal message, and each message names the offending part. A control character is named by its code point, such as U+0001, because printing it would help no one. A single "/" is harmless, and a test should show that "a/b" still passes, so the "//" rule doesn't grow into refusing every slash. The old row that let "Zoë" through has to go, since accented letters now split the name.

The add-on ignores any bot in bots.cfg named like its own "Eraser" bot. The comparison ignores letter case, matching the existing "same name" rule, so "eRASER" must be refused with the same message. Refusing it at entry is better than writing a line the add-on silently drops.

For view weapons, the file helper used to add one "brute" line per brute bot. The add-on only needs the model listed once, so the expected file gets a single line when any brute is present. The BotsCfg view-weapon test for two brutes changes to match. The workedFileIsReproduced test gains a row where brute needs no view-weapon line but the file already lists one. A line the user put there by hand should survive a save, which is why that test now opens the expected bytes and not always the worked file.

The team section changes too. The tail no longer hardcodes "Alpha" and "Omega" but uses a shared WorkedTeams constant, so the team lines stay in one place. The BotsCfg tests compare TeamLines against that same constant. That suite also gains tests for team lines and marker letter case, and those I'll need to read alongside this one. Probably WorkedTeams now carries more than the two plain names, since JoinTeam_List still expects only Alpha and Omega.

Tests should pin down the swapped code table in both directions, each refusal message word for word, the case-insensitive Eraser check, the single-slash pass, and exactly one brute line. The save-side code that builds these lines still needs a look, to make sure it writes what these fixtures expect.